When the playlist has no items, step 6 of the wizard disables the grid, the item combo box and the action buttons, but the "Playlist Item:" label next to the combo box still looks active. That is inconsistent and suggests something can be chosen when it cannot. The label should grey out together with the controls it belongs to.

In the TFmStep6 constructor, the "Playlist Item:" caption is a local QLabel created on PnLines, and nothing keeps a pointer to it. fillItems() decides whether there are any items and loops over Grid, CBxItems, BtnAskQuestion, BtnFlashBanner and BtnLines, calling setEnabled(any) on each. The label cannot be part of that loop because nothing refers to it once the constructor returns, so it stays enabled when the list is empty.

The simplest fix is to make the label a member, LbItem, next to CBxItems in the class declaration, and add it to the existing enable loop. That way it follows exactly the same rule as its siblings. I could look the label up with findChild instead, but that relies on its text or an object name, and a member fits how the other widgets are held. No stylesheet change is needed for it; only the grid and the combo box get the button-palette background. A test should fill the page with an empty item list and check that LbItem is disabled, then fill it with a non-empty list and check that the label is enabled again.